When a second launch finds an instance already serving, it has no way to tell whether that instance belongs to the same user, and its window may lack the ticket the page needs to reach the launch token. Nothing stops two processes of one user from working on the same data directory at once. A second launch should hand over to the user's own running instance, even while that instance is still starting up, and should open a window that can sign in. Otherwise, it should fall back to the plain address.

Today the header offers the window arguments, the watchdog decision and the whole-process entry point. Probably a launch that finds something answering on the port just opens the bare base URL. That gives a window without a ticket, and it cannot tell its own user's instance from someone else's on the same machine. Probing the port alone cannot fix this, and it does nothing to keep two processes off one data directory. I want the data directory itself to decide. An exclusive lock on instance.lock gives one owner. An owner-only instance.json carries its port and the window key, so a second launch of the same user can read them and make a fresh ticket.

claimDataDirectory loops. It tries the lock. If the lock is held, it reads the instance file and checks with isExistingInstanceAlive that the named port answers, then returns a windowUrl for it. It retries every kClaimPause until `patience` runs out. Waiting matters because a holder with a large store may take a while before it writes its file. If the holder exits meanwhile, the next try takes the lock. If neither happens, the claim is empty. handOverUrl covers a running instance found on the base port. If the file names that port, the window gets a ticket. If the file names a different port that answers, ours probably sits behind another user's instance. Otherwise the bare URL is used. The ticket goes in the fragment so it never travels to the server in the request line.

readInstanceInfo must reject a missing or oversized file, malformed JSON, a port outside 1 to 65535, and an empty key. runDesktopHost still needs to claim the directory, hold the lock and write the file once serving, and the page needs a look so it reads the fragment on its first ping. Tests should cover the round trip, each rejection, each branch of handOverUrl, and an empty claim when the holder never answers.